The progress window shown while files are generated is only an empty dialog with a title. It shows no gauge and ignores progress and completion. Users need to see the gauge advance during a run. When a single run finishes, they should get a modal completion prompt that lets them open the written file or its folder, or dismiss it.

Today ProgressDialog only sets a title. runStarted, progressChanged, runFinished and runAbandoned are empty, so a run gives no feedback. I'll build the window from a designer form held through a forward-declared Ui class in a unique_ptr. That means the header needs an out-of-line destructor. The window is frameless and fixed-size, and it is centred on the main window each time, because a borderless window shown again would otherwise land wherever the window manager puts it. The run blocks the event loop, so I repaint the gauge directly and process events without user input. Completion hides the window, enables the buttons and stores the path. Only when the run was not started by create-all does it re-show the window modally with exec().

Tests can't click buttons inside exec(), so I make showCompletionDialog a protected virtual that a test subclass overrides to show the window without blocking. I also expose filePath(). Tests should cover the layout, the disabled buttons and visibility while running, the gauge at each step, completion for single runs only, and the open actions, including the message when the file is missing.